Guest programs cannot yet make, destroy, show or place their own windows. The only creation path is an internal routine the host uses for its own set-up: it finds a class by name, fills in a window and links it, and never tells the window's procedure anything. Programs calling CreateWindowExA/W, DestroyWindow, ShowWindow or SetWindowPos need these to behave as they do on Windows. Creation should send the usual messages and set the documented last errors. Destruction should tear the window down cleanly. Showing and placing should update style, z-order, position and size, which is enough for typical start-up code.

Today `create_window` takes the class as a wide string. It matches an atom or a case-insensitive name against the process's classes and falls back to `find_window_class`. It then allocates a `wnd_t`, copies the class fields and window longs, and sets the client rectangle to the whole window. It registers the handle and returns, sending no messages at all. No guest code ever sees a window being born. Teardown is `wnd_t::on_close`, which unlinks the window and takes it out of its thread's window list, but no API drives it deliberately.

I want one creation routine, not a host-only core alongside a separate guest path. So `create_window` grows a class argument that can be a class handle, an atom below 10000h, or the guest address of an ANSI or wide name. It also takes on the full sequence: WM_GETMINMAXINFO for captioned or sizable windows, then WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE, and for a child WM_SIZE, WM_MOVE and the parent's WM_PARENTNOTIFY. When no guest code can run, during the host's own set-up, it skips the hook and the messages, because no procedure could be entered. The A and W entry points on `windows_process_t` differ only in how they read the title and class name. Each piece of the sequence that sends a message and reads a result back becomes a member of `windows_process_t`, because it goes through the process's message machinery: the min/max exchange, clamping to it, the non-client size calculation and the parent-notify walk. I forward-declare `rect_t` so the header does not need to include it.

The error cases must follow the spec. CreateWindowEx sets 1407 for no class, 1400 for a parent that is no window, and 1406 for a child without a parent, and leaves the last error unchanged when the CBT hook, WM_NCCREATE or WM_CREATE refuses. DestroyWindow sets 1400 for no window or no owner thread, and 1408 for another thread's window while the process runs. DestroyWindow can also be re-entered from the window's own WM_DESTROY handling. A second call must finish the job without a second WM_DESTROY, and the first call must then stop without touching the released window; that needs a per-window destruction state. ShowWindow rejects commands above 11 with 1449. The parent-notify walk climbs only through ancestors that are children and stops at WS_EX_NOPARENTNOTIFY. A top-level window's menu should be held for the window's whole life.

Destruction needs to leave the thread's list before the handle closes, so I split the thread detachment out of `on_close` into `detach_from_thread`. `remove_window_timers` should take the window itself and find the thread from it. The test rig's `make_window` registered the test's procedure as the class procedure. Creation now asks that procedure about WM_NCCREATE (81h), so the rig needs a creator procedure that answers 1, with the test's procedure installed afterwards.

Tests should pin down:
- the order of the creation messages for top-level and child windows;
- each of the last-error values;
- a refusal from WM_NCCREATE yielding 0;
- min/max clamping and the maximised placement;
- parent notification stopping at the flag;
- re-entrant DestroyWindow sending WM_DESTROY only once;
- ShowWindow's return value tracking whether the window was visible before.